The GUI sources and their tests are formatted inconsistently. Some short functions sit on a single line, while others in the same files put the body on its own lines. Long constructor calls, string literals and stream chains are wrapped in different styles, and some lines run past the column limit. The code should match the project's clang-format configuration: one-line function bodies expanded to full braces, and long expressions re-wrapped to fit the limit. Behaviour must not change. The goal is that running the formatter produces no changes, so later diffs stay small and the formatting check can pass.

In the column panels test file, helpers like `ok`, `ageIsFresh` and `band5800` are written as single-line functions, while `failed`, `entries` and `band2450` just beside them use the normal brace layout. The same pattern shows up in the component sources, for example `errorText`, `setHasBaseRadio`, `statusText`, `showsEmptyNote` and `channelLabel`. The mix looks like code written without the formatter, or with settings that allow short functions on one line, and the current configuration does not accept that. Some wrapped calls are also aligned to the opening parenthesis and drift far to the right. Others, such as the `associations` assignment in the sample radio helper and the `QTest::ignoreMessage` call, are longer than the column limit.

The fix is to run clang-format over the affected files and commit the result, not to edit layout by hand. I could tweak the configuration to allow short one-line functions so fewer lines move. But the multi-line form is already the majority style, and the formatter's output is the thing a CI check would compare against, so I accept its choices. I also accept the less obvious wraps it makes. The nested `TimestampedValue` arguments to `FrequencyComponent` and `AssociationsComponent` break right after the open parenthesis. `connect` in `SingleConfig` joins back onto one line because it now fits. The `qCDebug` chain in the `SingleConfig` constructor splits before `<< "Host: "`.

Since this is whitespace only, I need to make sure nothing else moves. String literals must stay byte-identical. The `QTest::ignoreMessage` text "Failed to convert frequency to display format- Error: Frequency band is empty" has to be wrapped as one argument, not split into concatenated pieces. If the text changed, the critical message would no longer match and the test would fail. The same applies to the warning label text in `FrequencyComponent` and to the trace messages. Comments and include order should also stay untouched, unless the formatter sorts includes, and I should check that before committing.

The formatting has to be applied to every file the configuration covers in this area, not only the test. Otherwise the check keeps failing on the next file. That means the frequency, connection, association, information, value config and single config components, the icon picker helpers, and the test fixture that builds `sampleRadio`. There may be other GUI files with the same one-liners that still need a look. I should run the formatter on the whole tree and confirm a second run changes nothing.

No new test is needed. The existing suite is the guard: `frequencyChoicesFromSupportedList`, `frequencyEmptyBandLeavesBoxesAlone` and `associationCardsAndClicks` should pass unchanged. The formatting check itself, running clang-format in dry-run mode with errors on differences, is what pins down that the files now match the style.